Our shared test helpers (the program harness, temporary folders, table and record byte builders, the decimals ini text) live in a namespace called `testing` inside `kursomatik`. That name is the one googletest uses, so any code inside `kursomatik` that writes `testing::` reaches our helpers and not the framework. The overlap is confusing and easy to trip over. Please give the helpers a namespace name of their own and update every test, benchmark and tool that uses them. Behaviour must stay exactly the same. Only the name changes.

Today the helpers such as `Currency`, `ProgramHarness`, `recordBytes`, `tableBytes`, `writeFile`, `TempDir` and `kDecimalsIni` sit in `kursomatik::testing`. In this benchmark file, `expectedLines` builds list lines from `testing::recordBytes`. `shownLines` takes a `testing::ProgramHarness`. The two benchmarks create a `testing::ProgramHarness`, and `AHundredSavesAndDeletionsInARow` compares `program.datBytes()` against `testing::tableBytes(table)`. Unqualified lookup inside `kursomatik` finds the nested namespace first. So `testing::` here means our helpers, and it hides googletest's global `::testing` from any code in the project namespace. The framework's own macros probably qualify fully and still work. Hand-written uses, such as a fixture base or a matcher written as `testing::Something` inside `kursomatik`, would resolve to the wrong namespace and fail in ways that are hard to read.

I could leave the name and tell everyone to write `::testing` for googletest, or add a namespace alias. Both keep the ambiguity alive, and every new file would have to remember the rule. Renaming removes the clash at its source. I am choosing `testsupport`. It says what the namespace holds and is unlikely to collide with any library name. The rename is purely mechanical: no signatures, values or call orders change, and the benchmark bodies stay as they are apart from the qualifier.

Beyond this file, the header that declares the helpers has to change, along with every consumer. That includes the benchmark support header with `largeTable` and `BenchProgram`, the fill and record-file benchmarks, and the small program whose `main` runs a harness on the shipped data. I will search for `testing::` throughout the project. The care point is telling our helpers apart from real googletest references such as test bases or `InitGoogleTest`, which must keep pointing at the framework. Files that use a `using testing::Currency;` declaration, as this one does, need that declaration changed too, or they silently stop compiling. Comments that mention the old namespace are worth checking as well.

No new test is needed for the behaviour itself, since nothing observable changes. Success means the whole test and benchmark tree compiles with no reference left to the old helper namespace. The existing checks must still hold after the rename: the equality checks in `AHundredSavesAndDeletionsInARow` still report no difference after each save and deletion, and the list comparison still matches. A quick compile of one file that uses both googletest and our helpers inside `kursomatik` would confirm that the shadowing is gone.